The sample game still has two visible faults that no test catches. While the opening's second message waits for a key, the wait cursor below the text should appear with no box of the art's key colour (the magenta used to mark transparent pixels) around it. The village map's pond, cells 13–16 by 11–13, and its stream to the east edge should show open water ringed by a shore, with ripples that move over time. The hero must not be able to walk onto the water. A regression test should check all of this in the running game.

The sample game tests already drive the real game through frames and key presses and read back state such as `home.hero.gridX`. None of them looks at the pixels presented on screen. A magenta fringe around the cursor, or a pond that draws as flat tiles or not at all, would pass every current check. The cause of the cursor box is probably that the key colour is not treated as transparent when the cursor image is drawn. That needs a look in the drawing code. Here I want the behaviour fixed in a test that looks at the shown frame.

I'll add a small helper, `CountColour`, that counts the pixels in a rectangle of a `platform::PresentedFrame` near a given RGB value. An exact match would be fragile, because blending rounds each channel a little. So "near" allows up to 4 steps per channel on blue, green and red. The colour checks then compare counts against thresholds and never compare single pixels.

For the cursor, I step 210 frames, press Enter and step 60 more. I then assert that the message window is open and the frame is 640 wide. More than 20 pixels of the cursor colour 0xFAECA0 must lie in the rectangle at 280,430, 80 by 50. For the key colour 0xFE00FE I count over the whole 640×480 frame and expect zero. A leak anywhere is wrong, not just next to the cursor.

For the pond I assume cells of 32 pixels, so (14,12) starts at 448,384. Over 1500 of the 2048 pixels in the two-cell strip from there must be water, 0x3878C8. The north-west shore cell must show more than 20 pixels of 0xC8BA84. The stream cell at the edge must show more than 400 water pixels, and the cell north-west of it at 576,352 must show none, which pins the stream to one row. I don't know exactly when the animation steps, so the ripple check advances one frame at a time, at most 40 times, until any pixel in the open-water strip differs from the first frame. That avoids tying the test to a specific frame count.

Last, walkability. I walk the hero down to (10,12), then right to (12,12), hold the right arrow for 60 frames and release it. The hero's `gridX` must still be 2 * 12. The grid apparently counts in half cells, so that is grass cell 12, just short of the pond's west edge. The map data, tileset and tile flags for the pond and stream probably change alongside this test to make it pass. Those need checking, not assuming.